Teams now have physical buzzers, but the game has no idea who pressed first. The host has to judge by eye, and the countdown keeps beeping after a team has plainly buzzed. The game should accept each press together with the time it was made. The first press while a question is on the board should win, stop the countdown where it stands and offer the answer. Presses before a pick, after time is up, after a point or after a reload should count for nothing. The host should be able to rule an answer wrong so the other team may buzz. All of this has to survive a crash and restore.

Today a question's life in Game runs from pick, which zeroes m_tickCounter, through tick, which counts up to kStopTick and then offers "ОТВЕТ". It ends at awardPoint or at the next loadRound. Nothing interrupts the countdown from outside. restore assumes a countdown is either finished or never started: any snapshot that was counting, or that shows "STOP", comes back at kStopTick, and everything else comes back at 0.

I am putting a Buzzing member into Game and tying its opening and closing to the existing moments. loadRound and awardPoint close it, and pick opens it. The tick that reaches kStopTick closes it, but only while it is still Open. buzz forwards the team and the press time to Buzzing::press. Any press that is not ignored stops counting, offers the answer and marks the round picked. reopenBuzzing covers the host's "wrong" and emits changed only when Buzzing agrees to reopen. Which press wins, including the 2 ms tie and the case of a press read later but made earlier, stays inside Buzzing and is decided by the presses' own times. Game does not look at the order they arrive in.

I could treat a buzz like time running out and jump the counter to kStopTick, since that path already exists. But it would show STOP and throw away how far the countdown got. Instead the counter stays where it was and only m_counting drops. The timer driving tick may still fire after a buzz, so tick itself checks for Won or Tie, clears m_counting and returns Beat::None without emitting changed. That means no beep and no advance. The same choice shapes restore. A buzz-stopped countdown is saved with counting false and a number showing, and restoring it to 0 would be wrong. So I parse the trimmed countdown text and keep it when it lies strictly between 0 and kStopTick. A crash mid-countdown still becomes STOP as before.

A few edge cases need care. A team holding its button gives repeated presses from the winner. Buzzing ignores these without adding to its ignored list. I compare the list before and after, and skip changed in that case so the views are not redrawn for nothing. Any other ignored press does grow the list, and that is worth reporting. The record carries state, winner, lockedOut and at but deliberately not the ignored list. Those four fields also go into sameGame's comparison, into the record's JSON, and into reading it back. Older records with no buzzing field read as closed.

The tests should pin a table of step scripts to the resulting state, marks and ignored count. The cases are: no press; a first press; a later press by the other team; a tie within 2 ms; a press read late but made first; a held button; presses before a pick, after STOP, after a point and after a reload; and a wrong answer followed by the other team buzzing. A restore round trip should keep a buzz-stopped countdown's number and its buzzing state.